Some test sources do not match the project's formatter output. Long table rows, calls and initializer lists are wrapped and aligned differently from how the formatter would lay them out. The files should be reformatted so a formatting check passes and future edits don't produce unrelated whitespace noise. Behaviour should stay the same.

In the ExecutableFolder test table, two rows keep adjacent string literals on one line, where the formatter breaks between them. They are "trail byte separates in single-byte" and "trail byte does not separate in 932". Each one puts the name, code page, input and expected folder on a single line. The input is also split into two adjacent string literals, "C:\\Tools\\\x95\x5C" and "a.exe". That split is deliberate. Written as one literal, the escape \x5C would be followed by "a", and "a" is a hex digit, so the escape would run into the next character. So I keep the two literals separate and only break each row across lines, the way the formatter does it. The concatenated bytes stay identical.

The other test files need the same kind of cleanup. That covers the known-bytes map column alignment, the one-line Exact wrapper and the wrapping of CoCreateInstance and the for-range initializer. There is no semantic change, so no new test is needed. What matters is that the existing cases still pass and that a formatter run over these files leaves them unchanged.